On Windows, replacing a file's content by name (ReplaceFileContent and OverwriteFile) probably writes through a symbolic link to whatever it points at. Any user allowed to create links could plant one and redirect our writes into another file. Replacing a name should put a new regular file at that name and leave the link's former target unchanged.

Today both replace paths probably open the given name and write into it, or copy over it, and Windows follows the link when it does. The bytes then land in the target, and the name stays a link. I want the directory entry itself to be replaced. Writing a new file beside the name and moving it over with a replacing rename probably does this, because the rename swaps out the link entry rather than following it. I prefer that to resolving the link and refusing, since the caller asked for content at that name. It is also better than opening in place with reparse-point flags, which would not turn the name into a regular file. The existing device test, where overwriting a device writes to it and creates no file, must keep passing, so device names still need their own path before any temporary file is made.

The test makes a target holding "bleibt\r\n" and a link to it. It skips when the process lacks the right to create symbolic links. It then runs both functions against the link's UTF-8 name. After each, the target must still hold "bleibt\r\n", the name must hold "neu\r\n", and the name must no longer be a link. Each call must return false, which is what the test expects from a replacement that works. On the second pass the name is already a plain file, so that pass also checks an ordinary replacement.